Text can only be segmented into code points and grapheme clusters, and only walked forward. Words, sentences and line-break opportunities are missing, so callers must call ICU themselves. A grapheme range's iterators all share one ICU break iterator owned by the range. As a result, copies walked apart can interfere, an iterator taken from a temporary range is not safe to use, and one const range cannot be walked from several threads. I want `Words()` (with `IsWord()`), `Sentences()` and `LineBreaks()` next to `Graphemes()`. Every range should walk backward as well as forward, with iterators that stay valid while the text lives, and its boundaries should match Unicode's break tests and ICU's root locale.

Today `Text::Graphemes()` builds a `GraphemeRange` that opens one `UBRK_CHARACTER` iterator in the root locale and holds it through a `shared_ptr` to a const `GraphemeBreaks`. The pointer is const but the ICU iterator behind it is not: every step moves its position. So all iterators of a range, and all copies of an iterator, push the same cursor around. Two threads walking one const range therefore race. The iterators also depend on the range object that opened the ICU iterator. `CodePointRange` decodes forward only, and the existing test checks only graphemes, forward, against GraphemeBreakTest.txt.

To fix this, each iterator has to own its break iterator and share nothing mutable. Opening a new ICU iterator per iterator would repeat rule loading on every `begin()`. A mutex around the shared one would still leave copies fighting over a single position. Instead, I will open one template per break kind once, in the root locale and with no text, and never touch it again. Each iterator clones it when first needed and keeps its own position. Cloning from an untouched template is the part of ICU that is fine to do from any thread. Word, sentence and line ranges can then share this machinery with graphemes. The header needs the new range types and an iterator that exposes `IsWord()`. I also need to check that a failed template open is kept and raised when the template is used.

ICU's root rules are not exactly Unicode's. A colon between letters ends a word in ICU. In line breaking, ICU breaks differently after a hyphen or comma before certain characters, and around a number that follows a letter and a full stop. I will follow ICU everywhere, because that is what callers would get by calling ICU directly. The test therefore needs the exact list of file lines where ICU departs from the file, written out by code points. The test must check both directions: a line is listed exactly when ICU's ends differ from the file's, and the number of listed lines seen equals the size of the list, so a stale entry fails. Word flags come from `ubrk_getRuleStatus` being at or above `UBRK_WORD_NONE_LIMIT`.

Backward walking needs its own checks. Stepping `--` from `end()` must match what reverse iterators give, and both must match the forward walk. That covers the empty text, where `begin() == end()`, and the last segment reached by `std::prev(end())`. For code points, walking backward across unpaired surrogates must give the forward sequence reversed. Boundaries far from the start also matter. Joining every line of each file into one long text tests positions deep into a walk, and a mixed sample of emoji ZWJ sequences, Hangul jamo, Thai and Japanese covers scripts that the files test only in isolation.

Word rules are where mistakes hide, so I want every text of up to three characters drawn from the first twenty characters of a word alphabet. On top of that come 30000 random texts of one to ten characters over the full alphabet, which spans all word break classes. Each must match ICU's ends and flags, forward and backward.

Finally, the ownership claims need direct tests. Take `begin()` and `end()` from separate temporary `Words()` and `Graphemes()` ranges and walk between them. Advance a copy apart from its original and then decrement it. Assign an iterator of one text over an iterator of another. Walk one const grapheme range and one const word range from four threads, ten rounds each, with forward and backward word walks. Every thread must agree with a single-threaded walk, and ThreadSanitizer should stay quiet.